Today a download that loses its connection halfway simply fails: if the engine keeps reporting a break for a few seconds, the entry ends. The user then has no way back. There is no "重试" to try again, no pause, and no "继续" to pick the download up later. Some download addresses also expire, so starting again from the first address would not work. Instead, a broken transfer should be picked up again on its own, while staying a single entry that shows it is reconnecting. A transfer that has silently stopped should be noticed. A download the user paused should continue where it left off. A failed download that can be retried should restart on "重试", asking for a fresh address where one is needed.

Right now a Download is built around one QWebEngineDownloadRequest. Its address comes from that request's url(), and cancel() calls the request directly. On the manager side, a break that lasts the grace period ends the download. This model assumes that one engine request is the whole life of the download. Once a download can be retried, that is no longer true. A retry means a new engine request, possibly for a new address, while the user should still see the same row.

So Download should be constructed from the address it started with, not from a request. The request pointer becomes something the manager attaches and replaces. I considered making each new engine request its own Download. That would fill the list with duplicates of one file and lose the progress history. The manager needs to recognise that an arriving request belongs to an existing Download. It will do that by tagging the addresses it hands to the browser with a fragment. For addresses that expire, the Download keeps an AddressSource. On retry, the manager asks it for an address, which may come back at once or later, or may come back empty with a reason.

cancel() and retry() should only emit cancelRequested and retryRequested, and leave the work to the manager. Between attempts, while the manager waits for an address, there may be no request to cancel at all. pause() and resume() can still act on the request directly, because they only make sense while one exists. A few edge cases matter here. Pausing while a reconnect is scheduled must stop that timer, so the transfer waits for "继续". Resuming a request that is in the interrupted state should show it as reconnecting. finish() has to clear both the paused and reconnecting flags.

The Download also needs to notice stalls. A single-shot stall timer restarts whenever the received count moves, and it emits stalled when it fires. It must not run while the download is paused or a reconnect is pending. The limit is set by the manager.

For each transfer, the manager also keeps some state on the Download. It records the first announced length, so it can tell when the server's length changes on resume. It notes that the engine's lengths go stale after a restart, and it tracks the furthest byte received. It also counts resumes that bring no progress, so a transfer that keeps breaking without getting further eventually fails. Tests should pin down the following: a broken transfer stays one download, reconnecting is shown in the row, a changed length on resume is handled, retry works after a failure, and pause then continue completes the file. File-system failures should fail without being retried.